Tools launched by the external process runner always get /dev/null as standard input, so anything that reads stdin sees end of input at once. Callers need a way to feed text to a running tool's input and then end it, without changing the default behaviour.

At present the spawner's file actions always open /dev/null onto stdin, and the runner's Start passes only the output pipe. I want an opt-in FeedInput setting on the runner, changeable only while nothing runs, like KeepOutputBytes. When it is on, Start opens a second pipe, and the spawner dups its read end onto stdin. The caller gets the write end through GetInputFd, and CloseInput signals end of input. The write end is non-blocking, so a caller on the UI side never stalls on a full pipe; it must handle EAGAIN itself. Writes after the tool has gone fail with EPIPE.

One edge case is that the tool's end could land on fd 0–2, where the output dup2s would overwrite it. So I move it above stderr. The spawner then treats any input fd above 2 as real and anything else as "use /dev/null". The tool's end must be closed in the parent right after the spawn. Every failure path, the destructor and the next Start must all close our end. The test should push more than a pipe holds, check line order and byte count, then switch back off and confirm that stdin is /dev/null and GetInputFd returns -1.